The mp4 export path in the CLI needlessly round-trips rows. Every found row is squeezed into a slimmer fragment record holding only serial and fragment data, and the media exporter then rebuilds full rows from that record. The media exporter should take the scanned rows directly, so nothing is lost or rebuilt between scan and export.

Today, runCliExport handles the mp4 format by walking found and copying each SPlayListTableItem into a CliFragment that carries only iSerial, sFragmentFit and an empty third field. runCliMediaExport then calls cliRows on that list to turn it back into a list of SPlayListTableItem before selecting by serials. That is two conversions for no gain. Any field of the row that CliFragment does not carry is probably dropped or defaulted on the way back, which is a latent source of mismatch. I'll change runCliMediaExport, in both its header declaration and its definition, to accept the rows as they are. runCliExport will just copy found into a QList<SPlayListTableItem>.

I considered keeping CliFragment and widening it, but passing the real row type is simpler. Whether cliRows and CliFragment still have other users needs a look. The media test that called runCliMediaExport with a fragment list should go through runCliExport instead, with the format set to mp4. It should still check that an unrecognised payload is named on err and written as .TKL.